The fast path of the XML scanner pays for work that rarely finds anything. For every tag it compares against the enclosing level's closing tag, the "fence", at the position just before the ">". It runs similar checks on closing tags and on leaf children. This happens even when the tag holds no "<" where such a match would have to start. Separately, the character search calls memchr whenever the target is more than sixteen bytes away, which is common within a line. I want both paths cheaper, with exactly the same parse results, including when the level's end is detected.

Right now `Find` tests one sixteen-byte block with SSE2 and then hands the rest to memchr. Most targets sit within a line, which is often longer than sixteen bytes, so memchr gets called a lot for short distances. I'll loop over up to four blocks in place, building the broadcast `_mm_set1_epi8(c)` once before the loop. Only after that does memchr take over. The loop stops when fewer than sixteen bytes remain, and `from` advances per block. So the `from >= end` check and the memchr tail work as before on whatever is left.

The bigger cost is the fence check after `ScanTag`. The code tests `fence->At(t + gt - fenceLength + 1)` whenever that start is at or past `lt`. The idea behind it is that a closing tag ending at this ">" would have to begin there. But a closing tag begins with "<". If that start is strictly past `lt`, a match needs a "<" inside the tag, between `lt` and `gt`. Well-formed tags almost never have one, so nearly every call is wasted. `ScanTag` already walks every byte up to the ">" in sixteen-byte chunks. I can compare each chunk against "<" there as well, masked to the bytes before the first ">" the same way blanks are. That gives a flag for whether another "<" stands in the tag. The scalar tail needs the same update. This costs one extra compare and movemask per chunk, with no second pass.

With that flag, the opening-tag check runs `fence->At` only when the start equals `lt`, where the tag's own "<" is there, or when it lies past `lt` and the flag is set. The closing-tag check is the same in spirit. Its candidate start lies past the closing tag's "<" and inside "/name>". The closing tag's name is checked to repeat the opening tag's name, so a "<" there means one was already in the opening tag. So I can gate it on the same flag. In `ReadLeafChildren`, each leaf's `endsAt(lt, gt)` and `endsAt(child, end - 1)` are gated the same way. The child's closing tag has passed `IsClosingTag` against the leaf's name, so the same reasoning applies.

I considered doing the "<" search lazily, only when a fence exists and the start is past `lt`. But that adds a second scan over bytes `ScanTag` has just loaded, so folding it in is cheaper. I also keep the `endStart == lt` case separate rather than folding it into the flag. The flag covers only bytes from `lt + 1`, and at `lt` a match is always possible.

Edge cases I need to get right. A "<" that appears after the ">" in the same chunk must not set the flag, so masking with the bits before the first ">" matters. When `ends` is zero, every "<" in the chunk counts. When `ScanTag` returns -1, the flag is irrelevant because the callers bail out anyway. The other callers of `ScanTag` probably need the extra out parameter too and still need a look. If any of them relies on the flag, it has to read it only after a successful return.

Tests should pin down that results do not change. A fence that matches exactly at `lt`, such as a level that ends before an element, must still stop the fast path. A tag holding a "<" (for example inside an attribute) that places the fence's text right before ">" must still be caught. So must a leaf whose child closing tag hides such text. For `Find`, targets in each of the first four blocks and just beyond the fourth need checking. So do ranges of fewer than sixteen bytes and ranges ending mid-block, so the switch to memchr lands on the right offset.